The cap on an entry's letters is fixed at the built-in maximum, so the too-long-entry handling can only be exercised with inputs of gigabytes. I want the test limits environment variable to accept a way to lower that cap, for example "length=1000", so tests can reach the too-long paths with small FASTA and FASTQ files.

RunLimits already gathers the knobs that tests tune through KESTRA_TEST_LIMITS: entries, letters, waiting, range, piece and cores, plus the times flag. The letter cap sits outside it. It is kFastaMaxLetters, passed as the default argument of NewFastqScanner and hardwired in ReadFastaFile's scanner. I will add a max_letters field to RunLimits, defaulting to kFastaMaxLetters, which means including sequence/fasta.h. An entry that reaches that many letters counts as too long. The key "length" sets it, clamped with std::min so a test can only lower the cap, never raise it past what the buffers are sized for. I will also update the comment above RunLimitsFromEnvironment to list the new key.

Keeping it in RunLimits, rather than reading a separate variable where the scanners run, keeps every test knob in one parse. The value then has to travel down to the readers. ReadFastaFile, OpenFastaReader, OpenFastaRange and OpenBlockPart each take it. The FASTQ scanner should take a LetterLimit in place of a bare size, so that records after the first can count letters past the cap instead of keeping them all. Tests should pin the boundary: an entry of exactly "length" letters is too long, and one letter fewer is fine. They should cover FASTA and FASTQ, and both the first record of a file and later records.